`orvel run` is about to print a short table of the main results with their standard errors after the result report (unless `--quiet`). It will also print warnings on standard error for arrays whose sensors caught nothing or whose estimates are too uncertain. The run tests assume two things that stop being true: the report runs to the end of standard output, and standard error is empty when a seed is given. The tests should keep checking the report, the array tables and the absence of a seed line, without breaking on the new summary or warnings.

Today `reportPart` finds the report's header line, "r[od]\tC_back(r)\tC_ref(r)", and returns everything from there to the end of standard output. The default-run test then gets the array tables by subtracting that length from the output size. Once a summary follows the report, `reportPart` would swallow it, and any check on the report's lines or their count would see extra lines. The summary's own column line also begins with the same header text when there is a reference disk. `find` returns the first match, so it still lands on the report, but nothing marks where the report ends.

I'll cut the report at "\nMain results (estimate", the summary's title, and keep the whole rest of standard output when that title is absent, as in a `--quiet` run. Cutting at the newline before the title keeps the report's final line ending and drops the empty separator line. The tables part should no longer depend on the report reaching the end. I'll take the text up to the first occurrence of the report header instead. If the header were missing, that gives the whole output, and the report checks would fail anyway.

For the seed test, the small runs use few photons, so they will probably trip the unreliable-result warnings on standard error. Requiring an empty standard error is too strict. What the test means to pin down is that no seed line appears when `--seed` is given, so I'll check only that "seed" does not occur. A warning text built from "sensors" and "radiance" won't trip that by accident.